The editor shows the meter's shared code words (registers 129-139 and 142-147, setpoint control words 193-198 and setpoint reset words 775-780) from their cached value. If the user writes one of these words while an earlier read of it is still queued, the late reply carries the old value and overwrites what the user just set. Replies like that should be ignored, and the pending reads should be dropped when nothing queued can still be answered.

Today TChild handles a reply to a read of a shared code word as current. The header says the host answers queued reads in the order they were queued. So a read queued before a later write of the same word brings back the value from before the write. The cache and the controls already hold the newer value, and the reply undoes it. I plan to keep, per register index, a count of outstanding reads and how many of the first of them were queued before a later write. A new noteQueued hook looks at each queued command and updates these counts. StaleReadBack(index) marks the read as answered and returns true when the reply is one of the stale ones, so the reply handler can skip it. SharedCodeWord limits the tracking to the listed ranges. A counter per index fits because replies arrive in order. A single "pending" flag would wrongly treat a read queued after the write as stale.

The counts must not outlive the queue they describe. Otherwise a reply that is never delivered would leave a stale count behind, and a later, current reply would be thrown away. ForgetQueuedReads clears everything when the host's send queue is empty, when the port is closed, when an upload starts and when a file is loaded. LoadFile already calls it, and the other triggers probably still need wiring where those events are handled. A test should check that a read, then a write, then the read's reply is ignored. It should also check that a read queued after the write is applied, that several interleaved reads count correctly, and that clearing the counts at each trigger lets later replies apply.